A task whose destination is an FTP server cannot be restored today: restoring refuses anything but a local folder. Users who back up to FTP need to get their files back the same way they can from a folder, in both dry runs and real runs, including archived (ZIP) content. The server's listings give no file times, so a restore must not guess them. It must not take a same-size file as unchanged. Restored files must not be stamped with a meaningless date, and archive password checks must still happen before anything is written.

Plain stored files already reach the restore through `reader.LocalCopyOf`, which hands back a local path for whatever the destination is. ZIP content does not. `CheckArchives` calls `ZipPasswordOpens` on `file.State.StoredAt`, and `ExecuteRestore` calls `ExtractZipEntry` on it too, both treating it as a path on this machine. That holds for a local folder. For an FTP destination, `StoredAt` is a path on the server, so both calls would fail or read the wrong thing. The fix is to route archives through the reader the same way: fetch a local copy first, then open or extract from it.

For that, `CheckArchives` needs the reader. Its signature gains a `DestinationReader&`, and both callers change with it: `ExecuteRestore` and the dry-run path in the command that passes `*opened.Reader`. The header declaration changes too. A failure from `LocalCopyOf` fills `error` and lands in `problems`, just like a bad password, so a download that goes wrong stops the restore before anything is written. The `checked` set still ensures no archive is checked more than once. In `ExecuteRestore` each ZIP entry asks the reader for its archive again. Whether the FTP reader caches that copy, or downloads a single archive once per entry, still needs a look.

The second issue is time. The FTP reader's states carry a `Modified` of 0, meaning unknown. In `PlanRestore` the unchanged test relies on matching size plus a time within a second. With an unknown time, a matching size proves nothing, so I require `state->Modified != 0` before calling a file `Unchanged`. Such a file then falls through to the overwrite rules, which is the honest outcome. In `ExecuteRestore`, `utimensat` with times derived from 0 would stamp the restored file with a date far in the past. I skip the time setting when `Modified` is 0, so the file keeps the time of the restore. `chmod` still runs in every case, and the existing error text still covers both.

I am not inventing an FTP-specific code path inside the planner or executor. The reader abstraction is what already separates destinations, and 0 as "unknown" is what the reader's contract now states. Checking against that sentinel keeps this file unaware of FTP. The catalogue and layout work to map paths onto the FTP root lives elsewhere.

Tests should use a fake reader whose `LocalCopyOf` maps remote names to local files. They should pin down several things. Extraction and the password check go through that mapping, and a `LocalCopyOf` failure appears as a problem in `CheckArchives` with nothing written. A same-size existing file against a state with `Modified` 0 is not planned as `Unchanged`. A file restored from such a state keeps a current modification time but still gets its mode. Local-folder behaviour, with real times, should be unchanged.